The X11 editor test fixture does its own X11 and module housekeeping. It checks for a display, skips when there is none, loads the plugin module, makes host windows and destroys them at teardown, and exits and unloads the module. Other X11 module tests probably repeat the same boilerplate. I want this fixture to share one common base with them, so the skip rules and window cleanup behave the same everywhere. I also want module exit failures to be reported instead of silently ignored, so a broken module shutdown shows up as a test failure.

Today the X11Editor fixture derives straight from ::testing::Test. In SetUp it checks DISPLAY and display_.Ok(), calls QX_SKIP_UNLESS_REQUIRED when either fails, then loads QX_MODULE_PATH into module_. It owns a HostDisplay display_ and a windows_ vector, and HostWindow records each parent window so TearDown can destroy it. The comment notes that destroying an already-destroyed window only sends an error back on this connection. TearDown also calls ExitModule and UnloadModule and ignores what ExitModule returns. None of this is specific to the editor tests, so I move it into the shared X11ModuleTest base in tests/X11ModuleTest.h. I expect that base to own module_, display_, the window list and HostWindow. That means the X11 host-support include stays, and ModuleHostSupport is no longer needed directly in this file.

SetUp now calls X11ModuleTest::SetUp first. A skip or an ASSERT failure inside a helper does not stop the caller, so I return early on IsSkipped() or HasFatalFailure() before entering the module and fetching the factory. Without that, a machine with no display would go on and dereference a null module. TearDown keeps its order: it releases the instances, then the factory, then calls ExitModule on module_, now wrapped in EXPECT_TRUE. Only after that does it call X11ModuleTest::TearDown. I am assuming the base destroys the windows and unloads the module there, and I need to check that it does both. Windows outliving the plugin views until that point differs from the old order, where windows were destroyed before ExitModule. That difference is worth a look, but the views are already released by then.

Existing tests should behave as before. The one new check is that ExitModule really returns true. The no-display path should still skip cleanly without crashing.